The message-table generator source is not formatted to the project's style. The switch in unescape packs each case and its statement onto one line, and the two loops in main that emit the en and zh entries put the loop body on the same line as the for, making an overlong line. Reformat it so a format check passes and reviews stay readable, with no change in behavior.

In unescape, the switch on the character after a backslash maps 'n', 't' and '\\' to their control or literal characters. Any other escape makes it return false. Each case, with its action and break, is written on one line. In main, two for loops over rows write the k_entries initializer, first the "en." keys and then the "zh." keys, each wrapped through literal(). Both loop bodies share a line with the for header, and those lines run long. This reads like the output of a formatter whose settings forbid short case labels on one line and break long statements. So my goal is to match that output, not to restructure the code.

I will put each case label on its own line with the statement and break indented under it. I will move each loop body to the next line, still unbraced, so the emission order and the text stay identical. Semantics must not change. The escapes handled, the false return for unknown escapes and for a trailing backslash, and the generated file contents all stay the same. A useful check is to regenerate the table and confirm the output is byte-identical to before.